The command-line checker can only report problems in question files. A teacher who keeps questions in a spreadsheet, or who wants to hand a question file to a colleague as a spreadsheet, has to open the graphical question editor to import or export CSV. That is no use in a script or on a machine without a display. The checker should also be able to convert a question file (.qtn) to a .csv spreadsheet and back, with the same results the editor's import and export give. It should report any rows it had trouble with, and its exit status should tell the caller whether the conversion succeeded.

Today `run` parses `--quiet`, `--help` and file or folder names, then checks each question file. It has no path that touches CSV at all. The editor already has the pieces, though: `editor::readQuestionFile` and `editor::saveQuestionFile` for question files, and `editor::importCsv` and `editor::exportCsv` for spreadsheets. The editor's CSV import is also getting smarter, recognising header titles in English and French and skipping number and notes columns. Reusing those functions is the whole point. A conversion from the checker must match what the editor would do, and a separate parser here would drift from it.

I'll treat `--convert FROM TO` as its own mode. It is recognised only as the very first argument and needs exactly two operands after it. It doesn't mix with the checking loop, since checking and converting have different outputs and exit meanings. The direction comes from the file extensions. Whichever side ends in ".csv", case-insensitively, is the spreadsheet. If both or neither do, I refuse with a message saying it takes one .csv and one question file, and return `Unreadable`. A wrong argument count prints the same message plus the usage text.

For .qtn to .csv I read with `readQuestionFile`, fail with its error text if that read fails, and write the `exportCsv` bytes through `ui::writeFileBytes`. For .csv to .qtn I open the file through `ui::resolveFileName` with a QFile and hand the raw bytes to `importCsv`, which works out the encoding itself. Each import problem goes to standard output as "from:row: text", in the style compilers use, so editors can jump to it. If the import yields no question at all, I write nothing rather than leave an empty question file, and return `ProblemsFound`. A read failure returns `Unreadable`, which matches the documented meaning of exit status 2, and a write failure returns it too. Success prints a count using the existing `plural` helper, so "1 question" and "N questions" both translate, then flushes and returns `AllClear`. An import that has some problems but still yields questions still counts as success. The row notes are printed, and the file is written.

The usage text needs the new option described. The new includes are the editor's csv and question file headers and QFile. I'll put the helper in an anonymous namespace so it doesn't leak. The build for the checker probably has to link the editor sources now. That still needs a look.

Tests should pin down a few things: the round trip in both directions giving equal questions, the refusal when both names end in .csv or neither does, the wrong argument count, and the empty-spreadsheet case writing nothing with exit 1. Import problems should appear prefixed with the file name and row. The CSV import's own behaviour, such as header detection, column roles and quoted line breaks, belongs in the editor's CSV tests, not here.